When a user repeats a certificate request under the same alias, the alias can end up with more than one pending key file. Installing an A1 certificate then always uses "<alias>.pfxk" and may pick the wrong key, or fail, even though a kept earlier key matches the certificate. Installation should find whichever pending key belongs to the certificate, delete only that one, and report the key as missing ("CSR não encontrada.") when another request installs it while the password dialog is open.

Right now configureTransaction in InstallA1CertificateCommand resolves the key file with keyFilePathFor(m_alias), so only "<alias>.pfxk" is ever considered. Kept copies from earlier requests ("<alias>.pfxk.<n>") are ignored, even when the certificate in "CertificatePem" was issued for one of them. I want the lookup to take the certificate into account, through something like pendingKeyFileFor(m_alias, m_certificatePem), so the key that matches is chosen and only that file is deleted afterwards. SignWithPKCS5Command resolves its key file the same way, so it needs the same change.

There is also a race. While askPin is open, another request can install the same key and delete its file. checkPassword then reports it as a wrong password, and the user keeps being asked for a password that nothing can ever accept. The key check needs to tell "opens", "refuses" and "gone" apart. On "gone" I end the dialog by returning true, record the fact in a new member m_keyFileGone, and have configure refuse with "CSR não encontrada." once askPin returns. I don't refuse from inside the validator because that would mix the refusal into the dialog's own result handling. The header comments should describe the new lookup and the extra refusal. Tests should cover three things: a kept key that matches is picked over "<alias>.pfxk", deletion removes only that file, and a key file removed mid-dialog ends with "CSR não encontrada." rather than a loop of "Senha incorreta".